The PLC editor's variable-modify dialog shows its warnings through a Qt message box tied directly to the dialog. That call blocks an unattended or scripted run and ignores the application's central message handling. Its warnings should go through the program's shared message services, the same way other dialogs report.

In the VarModifyDlg constructor, the Report callback calls QMessageBox::warning with the dialog as parent. The function-object hook exists, but the default it installs still pops a modal Qt box. In an unattended run that box hangs or waits for a user, and it goes around whatever policy the app's UI services apply. The ShowBox comment in the plug-in host says those services either show the message to a user or write it to stderr and answer at once in an unattended run. Since Report is already a hook, I only replace its default. It goes through ui::AppUiServices().MessageBox with MB_OK | MB_ICONWARNING, so the warning icon stays. Caption and text become std::string via toStdString.

The lambda no longer needs this, so it stops capturing it. The QMessageBox include goes, and the QtUiServices header comes in. One thing I give up is parenting the box to the dialog; I'll check whether the services pick a sensible owner window. PropertiesDlg, AwlEdit and the animation and codegen dialogs get the same conversion. A test should swap the app's UI services for a recording stub and assert that Report passes along caption, text and the warning flags.